A result file collects every run that chose it, but the report button always writes one PDF named after the result file. Each new run's report overwrites the previous run's report, so earlier runs' reports are lost. Each run should get its own report PDF. Pressing the button after a run should report that run without destroying the reports of earlier runs.

Today ReportPdfName maps a result file to the same path with ".pdf" for its extension, so probe.csv always becomes probe.pdf. WriteReportPdf reads the whole file and replaces that PDF. With several runs in one file, the name cannot tell runs apart, and each report replaces the last. I want the name to carry the run number: probe.csv for run 2 becomes probe-run2.pdf. ReportPdfName gains a run argument defaulting to 0, and 0 keeps the old plain ".pdf" name so existing callers don't change. WriteReportPdf gains a run argument too, where 0 means the last run, and passes it to ReadReport. The window needs to know which run is last before it can pick the name, so I add LastRunOf. It returns the report's run, or 0 when the file cannot be read or holds none.

I could have stamped a date on the name instead, but a run number matches how the command-line tool addresses runs. The header comment showing the button's call must change to the new form. In the window, btnReportClick writes straight away only when that run's PDF does not exist yet; the existing-file case probably needs its own handling. Tests should pin the names for run 0 and run 2, including a name without an extension, and check that LastRunOf returns 0 for an unreadable file.